When no D-Bus session bus is running, each start of the desktop tray app has libdbus spin up a private bus daemon through the X display. That leaves a stray daemon behind every time and slows start-up. Asking for settings from the tray should also open a real settings window, reused across requests instead of rebuilt.

Right now runDesktop builds the QApplication straight away, so any libdbus user can autolaunch a bus when no address is set and no socket exists. That includes ours, the tray's and the sound server's. NotificationCenter::preventAutolaunch sets an unparsable address only in that case. I call it before QApplication exists, because the platform integration may reach for the bus during construction, and an environment variable set later comes too late. When a bus is known, nothing changes.

For settings, I keep a std::unique_ptr<SettingsWindow> in runDesktop and give shell.settingsOpener a lambda. It builds the window on first use, installs the shell's shortcuts on it once, and then just calls open(). The declaration of settingsOpener in DesktopShell still needs a check. The lambda captures locals by reference. That holds because settings is destroyed before shell, and nothing calls the opener after exec returns. A test should pin down that a second request reuses the same window and that closing it only hides it.